When Group Policy turns off "Full Registry Fix" or "Remove Start-Up", the Safe-Mode Fix still runs both repairs. It should instead tell the user which repair the administrator turned off and do nothing else: no prompt and no autorun sweep. Separately, the files the fix deletes during its autorun sweep go nowhere, and they should be recorded in the event log.

Today RunSafeModeFix asks OK/Cancel and then runs the autorun scan with a null list, so nothing it deletes is recorded. It then calls RunFullRegistryFix(system) and RemoveStartupItems without looking at state.policy. The registry fix and the start-up removal are getting policy guards that throw PolicyRefusal when they are reached while forbidden. With those guards, the safe-mode sequence would already have swept autorun files before it hit the throw from RunFullRegistryFix, leaving a partial fix done. So I check both switches up front, before AskOkCancel. The first forbidden one shows its message (kFullRegistryFixTurnedOff or kRemoveStartupTurnedOff) and I return.

I keep the throws in the callees as a backstop rather than relying on them here. RunFullRegistryFix now takes state so it can check the policy and write its event. I pass a LoggedEventList with no display list, so deletions reach state.eventLog only. The page's START FIX button also gets marked set by the administrator.

Tests should check that either switch alone shows its message and prompts nothing. When both switches are set, the registry fix's message wins. With neither set, the full sequence runs and the deletions are logged.